The lesson's text boxes still take text in from outside. The lesson empties the clipboard, but whatever lands on it between two emptyings, or is dragged in from another program, can still go into a box. That happens by paste key, context menu, middle click, drop or assistive technology. Pasting clipboard data that has no format also crashes Qt 6.4's text boxes. The boxes should accept only what is typed into them.

The widget builder creates a plain QPlainTextEdit for multi-line boxes and a plain QLineEdit for one-line boxes. Both keep all of Qt's ways of inserting outside content. The clipboard emptier sets a bare QMimeData, which is data without any format, and Qt 6.4's text boxes crash when pasting it. I make two header-declared subclasses, TextBoxEdit and LineBoxEdit, and have the builder use them. For the multi-line box, QPlainTextEdit routes every paste and every drop through canInsertFromMimeData and insertFromMimeData. Overriding those two to refuse and do nothing closes all the paths at once, and Qt's own paste code never runs. I also turn off drops on the widget and on its viewport.

QLineEdit gives me no such hook, so I close each way in separately. Paste keys are caught in keyPressEvent: the QKeySequence::Paste match, plus Ctrl+Shift+Insert for the X11 selection. The middle button is swallowed on both press and release, because the release is what pastes the selection. In the context menu I disable the Paste item. It has no object name, so I find it by its translated text, with any shortcut after the tab cut off. Assistive technology invokes the slot by name, so I declare a paste() slot that does nothing and that lookup finds it first. That slot needs Q_OBJECT.

Separately, the clipboard emptying moves onto the event loop and now sets an empty text instead of formatless data. Its test therefore has to process events before it checks that the clipboard is empty. A widget test should also check that each way in leaves a box's text unchanged.